The benchmark code opens loopback sockets in several places, each with its own hand-copied socket/bind/listen/getsockname sequence or its own connect sequence. The copies have already drifted: some set SO_REUSEADDR or TCP_NODELAY and others don't, and the listen backlogs differ. Two benchmark programs also repeat the same block of code that runs a timed floor upload against a storing thread. I want one shared way to open a loopback listener or connection, and one shared timed floor upload. That keeps the benchmarks measuring the same thing and makes them easier to maintain.

Right now this header defines `listenLoopback` and `connectLoopback` inline. The listener sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the assigned port back through getsockname. The connector sets TCP_NODELAY and closes the fd and returns -1 if connect fails. Other benchmark pieces repeat the listener sequence by hand: the raw floor server with a backlog of 256, and the payload server and answering peer without SO_REUSEADDR. The raw reader does its own connect, with no TCP_NODELAY. I'll move both helpers into a shared `rawsocket.h` under the `bench` namespace. The listener will take an optional backlog so the floor server can keep its 256 while everyone else gets 8. In this file, `using` declarations pull the shared versions into `dictationbench`, so existing callers here don't change. Every other copy is replaced with a call to the shared helpers.

The upload benchmarks repeat the same four lines twice. Each starts `floorStore` on a `std::thread` with the listener, target path and `putHead(uid).size()`, runs `upload` against the floor port, joins the thread and returns the milliseconds. I'll put that in one `floorUpload` function beside `floorStore`, which means this header now needs `<thread>`. The join has to happen before returning, so the store has finished (committed or not) before the next iteration reuses the listener. I'm keeping the head-size argument computed from `putHead(uid)` so the floor reads exactly the head the client sends.

Some behaviour shifts slightly and needs checking. The payload server and answering peer will now get SO_REUSEADDR, and the raw reader gains TCP_NODELAY. Both are harmless for loopback benchmarks but do change the floor's conditions a little. The raw reader's failure path no longer calls close itself, because the helper already closes on failure. A quick test should confirm that the listener reports a nonzero port, that a client can connect to it, that a connect to a closed port returns -1, and that both upload benchmarks still produce their floor file.